When a distribution package installs the tavrenmj programs in /usr/games instead of /usr/bin, the data folder is not worked out correctly. It should still be /usr/share/tavrenmj, and the per-user table folder should be set up as usual, so that packaged installs find their data.

PackageDataFolder takes the folder holding the programs and derives the shared data folder from it. The existing cases cover /usr/bin mapping to /usr/share/tavrenmj and /usr/local/bin/ mapping to /usr/local/share/tavrenmj, so the derivation is probably tied to a trailing "bin" component. A /usr/games install is what some packaging rules require for games, and it probably doesn't fit that pattern, so the data folder comes out wrong. I'll make the derivation treat a "games" folder as a sibling of share, the same way bin is. I won't add a special case for the exact path /usr/games, because /usr/local/games should work too. Whatever handles the trailing slash for bin should do the same for games.

For tests, I'll assert directly that PackageDataFolder("/usr/games") gives /usr/share/tavrenmj. I'll also add a case to the ProgramFolder table with no XDG variables, HOME set to /home/a and the programs in /usr/games. That pins the table folder at /home/a/.local/share/tavrenmj/table and the data folder at /usr/share/tavrenmj, and it checks that the chat.ini link points into the right data folder.